Closing a circle does not end its work cleanly. Threads blocked on its request queues (restart, update, status update) stay blocked, and nothing can wait for a circle to close without polling. Separately, a device added while the circle's connection is being replaced can keep the old session. We want closing to release every waiter and listener, a way to sleep until a circle closes, and every device always to reach the circle's current link. The scheme's circle table and each circle's owner should also never disagree, even under concurrent adds and deletes.

Today `Circle::Close` sets `closed_` under `mu_`, takes the link, and closes only the link. The request queues stay open, so a listener in `NeedUpdate()->Receive()` blocks forever. No condition variable signals the close, so any waiter has to poll `IsClosed`. `SetConnection` gathers the drivers under a shared lock, drops it, calls `SetCircle` on each, and only then stores `link_` under a unique lock. A device added in that gap gets no link. `AddDevice` never hands the link over either, so a late device keeps whatever session its driver was created with.

Handing a link to a driver only stores a reference, so it can happen inside the unique lock. I do that in `SetConnection` and also in `AddDevice` when both the driver and `link_` exist. That closes the gap without a second pass. In `Close` I copy the three queues while holding `mu_`, then notify a `closed_cv_` while holding `closed_mu_`, so a waiter between its check and its sleep cannot miss the wakeup. Then I close the non-null queues and the link outside any lock. Queues can be null if `MakeRequestQueues` was never called. The wait predicate calls `IsClosed`, which takes `mu_` while `closed_mu_` is held. `Close` never holds both, so the lock order stays consistent.

Tests should pin down three things. A waiter and a queue listener both wake when the circle closes. Waiting after the close returns true at once. Many rounds of interleaved `AddCircle`/`DelCircle` leave table membership and `Scheme()` in agreement. Whether the scheme code already keeps those two in step still needs a look. A device test should also show that a device added after a connection swap gets the new link.